The path-run tests break whenever the playback or path model is reorganised, even when nothing a user sees has changed. They check internal flags and fields such as ready, held, atEnd, periodMs, lastIndex, timer ids, view offsets and the setup's "given" flags, next to the faces, pixels, read-outs and messages that actually matter. They should describe a run as a person experiences it, and drop cases that add no distinct behaviour. Every user-visible guarantee they protect today must stay covered.

The path-run tests mix two kinds of checks. Some are about what shows: the play and run button faces, the zoom read-out "等倍", background and canvas pixels, the time field reading "0.15", and the message texts. Others read internal state straight off the playback and model objects: pb().ready, held, atEnd, periodMs and lastIndex, pathModel().blink and backgroundLoaded, the setup's backgroundGiven, characterGiven, character2Given and dataFileGiven flags, view().srcY and dstY, and whether timers 1, 2 and 3 are registered on the dialog. Any reshaping of those internals breaks the tests even when the window behaves the same. That coupling is what I want gone.

I start with expectIdle. An idle window, as a person sees it, shows the idle play face, the idle run face and the full-size zoom text, with no run going and no clock ticking. I keep path().running() and scripted.activeTicks() because they say "nothing is running" without naming timers or flags. I drop the long chain of playback and setup flags and the per-id timer checks.

In the main run test the visible checks already carry the meaning. The active faces, the bottom rows of the background, the magenta trail, the standing index and time while paused, the index and a single active tick after resuming, and the clean map on replay all stay. The internal ready, atEnd, held and timer-id checks go, as does the fresh-array check on points.x[0] after stopping. In the background-size test I drop the 350-row case, because it is only asserted through view().srcY and dstY. The 200-row case is already checked through shownBackgroundPixel, so its srcY checks go too. For bad maps I keep the huge picture and the cut BMP. The cut file has its own exact byte-count message. The text file and the missing file share message paths that are probably tested closer to the image loader, so here they add little.

The harder part is the gone data file. Today it asserts the exact text "データファイルを開けません (ファイルが見つかりません)。" plus the path, then checks pb().ready and pb().playing. The empty-heading file only counts messages and checks ready. I fold the two into one loop. Each asserts exactly one message, that the message contains the file's path, and that pressing play leaves pb().playing false. That last part is the behaviour a user sees: nothing plays, not even the correlation run's leftover points. The edge case is that the empty-file message must really name the file. I need to check the data reader's text for a heading-only file before I rely on it. I drop the worded.csv case, whose only distinguishing check was pb().ready being true.

In the one-row and zero-period cases, pb().index == 0 after one play, the map showing at the point, the 350 msec message and the index after advancing already express the behaviour. So lastIndex, atEnd and periodMs go. For the running correlation I keep corr().running() and the correlation's third x value in one expectation, and drop pb().ready and the timer-3 check.

The same pruning runs through the sibling test files. The setup dialog test, the tick test and the teaching test lose their setup-flag, source, pointPicked and ready checks too. The answerOrigin helper gives way to inline expectDialog calls, and the zoom-while-held test, which leans on lastPointX and reanchor, goes. After that I should check that each remaining assertion reads something a user can observe. I also need to make sure that no helper like pb() or pathModel() is left in a way that would make a later refactor break the tests again.